When an example's bolt pitch list contains a zero pitch, for example `p1 = 40,0,120,40`, two bolts stand in one place and no check can calculate that bolt group. Such input has to be refused as a data error. The message should name the section, the key, the value and which pitch is at fault, as it already does for other absurd values.

The test `AbsurdValuesAreDataErrorsNamingTheirKey` runs through a table of absurd values. Each entry names an example file, a section, a key and a value, and gives the message fragment it should produce, for instance `fy = 1e-308` lying below 100 N/mm2. Pitch lists are missing from that table. A zero entry there means two coincident bolts, and nothing yet pins that such a list is refused rather than passed to the formulas. I am adding three cases that differ in position or form. One is a zero second pitch in the fin plate EC3 `p1`, where I match the full message "pitch 1 between two bolts is not greater than 0". The second is a negative zero in the cleats DIN `pr1`. The third is a zero third pitch in the BS 5950 `Fin p1`.

The messages count pitches from one after the edge distance. So the zero in "40,0,120,40" is "pitch 1" and the zero in "55,70,0,125" is "pitch 2". The input check probably needs to report that index and to treat -0 as not greater than 0. The shorter expected fragments for the last two cases leave the message's ending free.